The setChipParam ids for the YM_EGS_OPS emulator live only as a comment list in its header. Each caller repeats them as bare numbers or its own private constants. Callers and the emulator need one shared, named set of ids so they cannot drift apart.

At present, YM_EGS_OPS_EMU::setChipParam switches on literal ids: 0, 1, 6, 7, 28, 29, 30 and 32. The controller keeps its own local kParam* constants in two places: the layer/common settings file and the MIDI note-path file, where kParamOutputLevel is 7. ChipWrap passes a raw 32 for the summed-output switch. Nothing ties these numbers to the emulator, so renumbering or a typo would fail silently, because the emulator's default branch just ignores an unknown id. I'm adding a ChipParam namespace of inline constexpr uint64_t values to the emulator header, next to the comment that already lists the ids. A namespace of plain integers fits better than an enum class here, since setChipParam takes a uint64_t id through the ChipEmu interface, and the constants then work directly as case labels.

Every user has to change in the same step. The emulator's switch, both controller files (dropping their local constants and including the header) and ChipWrap all move to the new names. Each value must match its old literal exactly. Note that kSummedOutput is 32 and sets interleaved when the value is zero. A test should check that each named id still reaches the same render field as before, for example that volume and pan update the gains and that output level updates the level.